Looking up a dictionary field by group and position in the NF-e data sets costs more than it should. Every call upper-cases the group name and builds a fresh "GROUP=position" key string just to probe the index. The comma-splitting of each field's record string is also buried in the middle of the look-up method. Look-ups should be cheaper while behaving exactly as now: case-insensitive groups, the first configured field wins, and a missing field gives the same error message. The indexing logic should also be testable on its own.

Today `Campo` builds `fCamposPorPosicao`, an `unordered_map<std::string, TvlxNFeXMLField*>`, on the first look-up after a dictionary is loaded. It walks every field of every data set, skips fields whose `GetRec()` is empty, splits the rec on commas and `try_emplace`s each upper-cased piece, so the first field to claim a key keeps it. Each look-up then allocates `std::to_string(aPosicao)`, upper-cases `aGrupo` into another string and concatenates them before calling `find`. `TrocarDocumento` clears the map so it is rebuilt for the new document.

I want to move the indexing into its own small type in the dictionary folder. It takes a rec string and a field, and finds by group view and integer position, so the caller no longer allocates a key per look-up. `Campo` then keeps only the lazy build loop, the `Empty()` check, a `Find` returning a pointer, and the unchanged exception text. I considered just tidying the key building in place, but a separate type keeps the parsing rules in one place and lets tests cover them without loading data sets. The header swaps `<unordered_map>` for the new include and gives the member a shorter comment, and `TrocarDocumento` calls `Clear()`.

The edge cases are the ones the current code defines. Groups match without regard to case. A rec with several comma-separated entries registers each one. When two fields name the same slot, the earlier field wins. The position text after "=" is matched exactly against the decimal form of `aPosicao`, so something like a leading zero in a rec probably must still fail to match. Tests should pin each of these down, plus the not-found error and a rebuild after `TrocarDocumento`.